Tests that drive the root screen at accelerated speed can only advance it for a span of milliseconds and then inspect the result. They cannot observe or act on the state between individual iterations. Tests need a way to run a check or side effect after every iteration while the fast loop is running.

RunFast currently loops while aMilliseconds is above zero. Each pass picks a step, subtracts it, records aScreen.Frames(), calls aScreen.Iterate(), counts the iteration, and then sets least to kFramePeriod if the frame count changed or to 1 otherwise. Control only returns to the caller once the whole span is consumed. A test that wants to sample state mid-run, or inject input at a particular moment, has to call RunFast repeatedly with small spans. That changes how steps are chosen, because least resets to 1 on every call.

I'll add an overload that takes a const std::function<void()>& and invokes it right after Iterate and before the frame comparison. The existing two-argument form forwards to it with an empty lambda, so there is one loop and current callers are unaffected. An overload keeps call sites unchanged, as a defaulted parameter would too, and the header needs <functional>. A test should confirm that the callback fires exactly as many times as the returned iteration count.